The host's document notifications (open, save, close, clearing temp files) currently act immediately, even while a DMS operation is in progress. Operations show dialogs and alerts whose message loops let the host call back in. A notification arriving then can change the document registry underneath the running operation. Clearing temp files at that point can delete a copy a check-out is still writing. These notifications must not be dropped. They should wait until the running operation finishes, while still recording the document's state as it was when the host sent them.

Right now each document handler goes through DmslinkEntry and works on the module at once. TS_OpenHandler calls DocumentOpened with FilePathOf(doc), and TS_PDDocDidClose calls DocumentWasClosed. TS_ClearTempFiles clears the temp folders. TS_PDDocDidSave checks the save origin, reads the path, returns early on a skipped save path, traces the file, calls DocumentSaved, and finally calls ReleaseLastSaveAsPath. None of them knows whether a DMS operation is already under way. The lifecycle's check-in and check-out wait in progress dialogs, DMS dialogs and host alerts, and the host may fire these notifications from inside those loops. That is re-entrance into code that holds record pointers and half-written copies. TS_ClearTempFiles is the clearest danger: the copy a check-out is writing has no record yet, so clearing the temp folders would treat it as garbage.

The module is gaining a notion of one running operation. Entries that begin real work become operations and are simply refused while one runs. That is right for dialogs and Save As, but not for these handlers. A lost save or close would leave the registry wrong for good. So these handlers should go through a queued entry, DmslinkQueued. If nothing is running, the work runs now as the operation. Otherwise it is kept and run, in order, once the running operation ends.

Deferring everything is not enough, though, because by the time the queued work runs the host's document may have moved on. So I split each handler in two. The outer part runs as the notification arrives and reads what belongs to that moment. The Work it returns carries copies of those values. Open reads FilePathOf(doc) now and captures the path. Close and clear-temp need nothing read in advance. Save is the delicate one. The origin check has to happen now, because the origin may be changed by a later notification before the queued work runs. When this save is the document's own origin-flagged one, the outer part returns nullptr and nothing is queued. The path is read now under VX_TRY, with a `known` flag recording whether that worked.

Inside the queued save work, behaviour has to match today's exactly. When the path is known, a skipped save path returns early, which still leaves the last Save As path in place, as the existing comment requires. Otherwise the file is traced under its own guard, then DocumentSaved runs. ReleaseLastSaveAsPath runs on every path except that early return, including when FilePathOf failed. That is the same as before, where a caught failure fell through to the release.

Related code needs to change in step. The module needs the run-or-queue machinery, with a scope that drains the queue as the operation ends, exceptions included. Entries such as Save As, the open dialog and start-up recovery move to DmslinkOperation. RemoveDocument becomes queued, and the open-failure report should reach it through the table's own entry so it takes its turn like a host call would. Capturing `doc` by value in a queued close is probably fine since DocumentWasClosed uses it as a key, but that should be checked.

Tests should pin down the following. A save, open, close or clear-temp notification raised while an operation runs is not applied immediately, and is applied afterwards in arrival order. The path used is the one read when the notification arrived. An origin-flagged save is ignored even if the origin changes before the queue drains. A failing FilePathOf still releases the Save As path. A skipped save keeps it. Clearing temp files during a check-out leaves the copy being written untouched.